The routine that runs a query on the database has grown into one long function. It checks text lengths, widens search parameters, builds the input message, opens a cursor or executes once, and turns the engine's truncation error into a message that names the field. Because all of that lives in one block with a local lambda and a local guard struct, it is hard to read, and no single step can be reused or reasoned about alone. I want it split into clear, separately named steps. What the user sees must not change: the same results, the same errors and the same messages.

Today `DbQuery::Execute` does everything in one body. It closes any open cursor and starts the transaction if needed. It converts every text parameter to UTF-8 and throws if one exceeds `kMaxTextBytes`. It defines an `overflow` lambda that compares a text's length against the capacity the engine described. For select, select-for-update and delete statements it rewrites a copy of `fbSql_` with `CAST(? AS VARCHAR(...))` around each text that is too long and prepares again. It fills an `IMetadataBuilder` and a byte buffer, guards the metadata with a local `MetaGuard`, and then either describes the columns and opens a cursor or executes once. When the engine reports `isc_string_truncation`, it loops with `overflow` to name the offending parameter.

The `overflow` lambda is what holds the function together. It captures `texts` and `values_`, so it can only be used inside this one body, even though two separate stages need it: widening and error naming. I am turning it into a const member `Overflow` that takes `texts` explicitly. Then a `PrepareForSearch` step and a `ThrowNamingLongText` step can both call it. `ParameterTexts` produces the UTF-8 vector up front, and `Execute` passes it along, so nothing is converted twice.

The input message needs an owner that can leave `BuildInput`. A local guard can't outlive its scope, so I am adding a nested `Input` struct that holds the metadata pointer and the buffer. Its destructor releases the metadata. Its move constructor takes the pointer with `std::exchange`, so the moved-from object releases nothing. Move assignment is deleted because nothing needs it. A side benefit is that the metadata is now owned from the moment `getMetadata` returns. If filling the buffer throws, the destructor still releases it, whereas the old guard only came into being after the whole `Call` had finished. `PrepareForSearch` returns a reference either to its argument or to the result of `Prepare(wide)`. That relies on `Prepare` returning `*cache_.back()` from storage that keeps earlier entries in place. It appears to be a container of pointers, but I should confirm that the first reference stays valid after a second `Prepare`.

There is one subtle point in the error path. The old code ended with a bare `throw;`, which rethrows the original exception object. `ThrowNamingLongText` is marked `[[noreturn]]` and, when no parameter overflows, ends with `throw e`. That throws a copy of static type `DatabaseError`. If any class derives from `DatabaseError` and reaches this path, it would be sliced. I need to check for such subclasses. If there are any, the helper should only throw when it finds a parameter, and the catch block should keep the bare rethrow. The `catch` also still lets non-truncation errors pass with `throw;`.

The header needs the new private declarations and a forward declaration of `Input`. Because `Input` is defined only in this source file, the steps that return or take it are defined after it. I also need to include `<utility>` for `std::exchange`. Everything else stays in the same order as before: close the cursor, start the transaction, collect texts, prepare and widen, build the input, then run.

The tests should pin the behaviour down, not the structure:
- A search whose text is longer than its column returns no rows instead of failing.
- A search text longer than `kWideTextChars` throws the "too long" message that names the parameter.
- A text over `kMaxTextBytes` throws the message measured in bytes.
- An insert or update that overflows a column yields a message that names the parameter and carries the engine text.
- NULL and numeric or date parameters pass through unchanged.
- Running the same query many times keeps working with no errors, which exercises release of the input metadata on both the cursor path and the execute-once path.